When the presentation toolbar is docked and stretched along a screen side, or slid mostly off an edge, and the user drags it back onto the screen, it comes away from the cursor. The bar gets its normal height back but keeps its old top edge, so it can end up far from where it is held. Later moves pull it further away, and it can stay partly off screen. Dragged off any edge, the bar should stay under the cursor at its normal size, remain whole above the task bar, and then follow the cursor exactly.

Today `dock()` handles a stretched bar that leaves every dock zone by giving back the saved height from the bar's current top. Take a bar stretched to 730 pixels with its top at 100, held at y 300. It becomes 100 to 145, and the cursor is no longer on it. In the window, `mouseMoveEvent` builds each proposal from `cursor - m_dragOffset`, and that offset is fixed at the press. After the bar shrinks, or after it is shifted for any other reason, the next move is still measured from the old grab point. A grab 365 pixels down a 730-pixel bar therefore places a 45-pixel bar well above the cursor. For a bar slid out at a side or at the top or bottom, the proposal can also leave most of the bar off screen, and probably nothing in the no-zone path brings it back. I need to check that in `dock()` before relying on it.

I see two separate faults. First, the geometry does not keep the held point on the bar when the size changes or when the bar must be kept on screen. Second, the window does not learn where the bar actually went. I could patch only the window, re-deriving the offset by hand. But the knowledge of the old height, the new height and the usable screen lives in `dock()`, and that is where the placement should be decided. So `dock()` should restore the height around the held point, in proportion. With 200 of 730 pixels above the cursor, that is 12 of 45, which gives 288 to 333 in the existing no-zone case. It should then keep the undocked rectangle inside the screen above the task bar. After that, the window only needs to take its grab offset from the placed rectangle after every move. This matters for any later adjustment by `dock()`, not just the shrink.

For edge cases, a bar slid out at the left has only a few pixels showing. A cursor moved 60 pixels inward then asks for a rectangle that starts far left, and clamping to the screen must still leave the cursor inside the 300-pixel width. The same holds at the right, and at the top and bottom with a 45-pixel height. The clamp uses the screen minus the task bar, 1024 by 728 here, not the full 768. The case where a bar keeps its rectangle when it has no zone should not change for a bar that is already whole on screen. Once undocked and fully visible, the bar must move exactly with the cursor, so the clamp must not nudge a rectangle that already fits.

In the window, I set `m_dragOffset` from the placed geometry after `setGeometry`. The widget test drags the bar off each side, holds it in the middle and moves it about. It checks that the bar keeps its size, contains the cursor and stays above the task bar at each step. It also expects the dropped bar to stay put, with no slide or cursor-watch timer running. Whether that last part already holds needs a look in the slide and hover code.

For the geometry tests I want a small helper that acts like the window. It proposes the rectangle where the cursor holds the bar, calls `dock()`, and takes the new grab from the result. The test is data-driven over left, right, top and bottom, each both shown and slid out, so `Placement` needs `Q_DECLARE_METATYPE`. The path goes toward the centre, then near each corner without entering a dock zone, and ends mid-screen. At every step the test checks the following:
- the cursor is inside the bar;
- the bar lies within the area above the task bar;
- the bar is 300 by 45;
- it is undocked and not stretched.

A final move of (8, 20) must shift the bar by exactly that amount. The existing no-zone expectation changes from 100–145 to 288–333.